When a batch export hits a stored row it cannot read, such as a mobile that is not hexadecimal or a damaged page, the whole export fails, and nothing tells the user what to do next. Users need a command-line option, `--skip-bad-rows`, that exports every readable row and lists the ids it skipped. The option should only be valid together with an export.

Today, reading rows in batch export stops at the first row the store cannot convert, and the whole export fails on it. On the store side I'm making that error a BadRowError that carries the ids, the column and the last id, so a reader can resume after it. The exporter can then skip those rows when asked. The command line is what sets this, so parseBatchArgs needs a skipBadRows field on the options. It defaults to false and becomes true when --skip-bad-rows is given. Position should not matter: it can come before --export as well as after.

The parser tests pin this down. A plain export must leave skipBadRows false. Putting the flag ahead of --export and --out must still parse, and setting skipBadRows true. Printing p.error when that fails makes a rejection easy to diagnose. The flag is meaningless without an export, so --skip-bad-rows alone must be refused, as --out alone already is. The flag takes no value, so --skip-bad-rows=1 must be refused too, not quietly accepted. Both refusal cases belong in the existing wrong-arguments table.